The command-line tools (listing hosts, history, trace, add/remove) write text as UTF-8 no matter what the terminal uses. On a console set to an 8-bit code page such as 866 or 1251, host names and descriptions with non-ASCII letters come out garbled. Output should match the terminal's character set, and input typed there should be read in that same character set.

Today the UTF-8 to OEM conversion exists only as Utf8ToOem in the messenger code, where it maps each code point through CodePageByte and falls back to "?". The CLI has no way to learn the terminal's character set or to encode for it. DecodeOutsideText only honours a code page when IsKnownCodePage accepts it, which is the Windows set, so an OEM terminal page like 866 would be ignored on input. I'm moving the fallback conversion into text_model.h as a general TextForCodePage that passes text through for kUtf8CodePage. I'm also moving kUtf8CodePage there from the language-file header. For parsing, I'm adding CodePageOfCharset, which maps C-library names like "CP1251", "windows-1252", "IBM866" and "ISO-8859-1" to code pages, and DecodeOutsideText switches to HasCodePage so OEM pages count.

Edge cases: ASCII ("ANSI_X3.4-1968"), an empty name, and unsupported sets like KOI8-R all fall back to UTF-8 so no text is lost. Latin-1 maps to 1252 as its near superset. The messenger sender switches to the shared function, and main passes the terminal code page into the command contexts. Tests should pin down the charset mapping and check that ListHosts output decodes back in an OEM page.